When the multi-threaded libcurl downloader's size probe has its connection cut partway, the whole download probably fails at once. The single-stream downloader retries such cuts. The probe should be retried within the same try budget, while a server that actually refuses it stays a final failure.

As I read it, the multi-threaded downloader treats any failed HEAD probe as final. That is right when the server answers with a refusal. It is wrong when the connection drops before any answer arrives, because that is the same kind of transient fault the single stream already retries. So I want to tell a transport failure, where no HTTP status comes back, apart from a refusing answer. Only the first kind goes back through the probe within the try budget. Retrying every probe failure would be simpler, but it would hit a server that has clearly said no again and again, and it would change which failure gets reported.

The tests should pin down both sides. In the existing probe-failure test, the refusing server must see exactly one HEAD, which needs a HeadCount helper if there is none yet. A new test uses a server that drops the first HEAD. The download must still finish with 1001 then 1003 and the text "LibCurl", and the bytes must match the served file. The first logged request must have status 0, which is the dropped probe, so the test proves a retry really happened.